The editor always compresses saves in chunks on every core. Some users want the older behaviour back: one plain zlib stream made on a single thread. That is slower, but it gives the kind of file earlier versions wrote. The editor should offer this as a checkable option in a new Options menu. The choice must survive a restart and apply to every save the editor writes.

Right now the editor's menu bar has only File, Edit, View and Help. Every save goes through saveToFile with SaveOptions, and those options have no compression choice, so the file always comes out as the chunked parallel stream. The saving code needs a flag on SaveOptions that saveToFile hands to the save as deflate settings. The document needs to keep its own copy of the flag and pass it on both in OnSaveDocument and in restoreVersion. Otherwise restoring a version would quietly go back to the parallel stream. The command-line writer also gets the flag through its request.

In the frame I add a checkable command to a new options menu placed before Help, with a translated title and status tip. I keep the choice in QSettings rather than only on the document. The value is read in attach, so a fresh attach picks it up and a restart behaves like a re-attach. The toggled handler writes the setting and, if a document is attached, updates it. The UI test should pin several things. The command sits in the options menu and starts unchecked. Triggering it turns the document flag on. After unwiring and rewiring the editor, the action is still checked and the document flag is still set. Toggling it again clears the flag, which also puts the shared setting back. The menu-title list in the existing test has to include the new menu.